The driver supports fetching only through SQLFetch followed by SQLGetData, one row at a time. Applications that bind columns with SQLBindCol, set a rowset size larger than one and read a rows-fetched count and row status array get nothing useful. SQLSetPos(SQL_POSITION) is not supported either. Many real ODBC clients fetch this way, so block fetch with bound columns should work the way ODBC specifies.

Right now the statement keeps a single index into its result, `row`, which starts at -1 and is reset whenever a cursor closes or the next statement of a batch runs. SQLGetData reads from that position. This breaks down once a fetch can cover several rows. The Stmt needs to hold the cells of the row SQLGetData reads, in `current`, plus an `on_row` flag. It also needs the bound columns, each with its C type, value pointer, buffer length and indicator array, and the SQL_ATTR_ROW_ARRAY_SIZE value, which defaults to 1. It also needs the rows-fetched and row-status pointers. The rows of the last rowset larger than one are kept so that SQL_POSITION can move SQLGetData onto any of them. I read rows one at a time through a helper that marks the statement busy, so SQLCancel can stop the read. I write them column-wise: a fixed-size C type's elements sit its size apart, and other types sit buffer_length apart.

One edge case is a read that fails partway through a rowset. The rows already read should be returned, and the error held in `deferred_error` until the next SQLFetch. close_cursor and run_next must clear `current`, `on_row` and `deferred_error`. SQLGetData also needs `gd_fixed`, so that a fixed-size value is returned whole and only once. Tests should cover the following: rowsets that end short of the array size, NULL values with and without an indicator, truncation of text, the status array, positioning within a rowset, and the deferred error.